Frontend update checks fetch the release manifest but never ask for a detached signature beside it. The update check should also request the manifest's signature from the release server before any archive is downloaded. A server without one should answer 404, and the manifest is then treated as unsigned, so the check carries on as before.

Today a frontend check makes one request for the manifest and then, if there is a bundle, a second for the archive. I want the check to also fetch the signature sitting next to the manifest, at the manifest path with ".minisig" appended. It should carry the same cache-busting check query and the same no-cache header. It goes between the manifest and the archive. When the server has no signature and returns 404, the manifest is taken as unsigned and the rest of the flow is unchanged.

That adds one request to every check. The command tests count requests, so they need updating. The cancel case whose archive body never arrives now expects three requests before the cancel rather than two. The check that runs to a 410 on the archive should see three in total. The "never answers" case stays at one, because the manifest itself hangs. Other test files counting requests, such as the up-to-date and maintenance tests, probably need the same bump.